When a picture in an album is edited on disk, or a missing one comes back, the album keeps showing the old thumbnail or the broken mark. Export reuses those stale results too. On-screen pictures should be read again once their files change, so the album and its exports match what is on disk.

Right now the PictureService keeps decoded images in m_cache and failures in m_broken, keyed only by path, box and generation. Nothing ever checks the file again, so a result lasts until setGeneration clears everything. The album page makes it worse. Once a thumb's broken flag is set it stays set, paintSurface never asks for broken cells again, and exportSource trusts that flag. I could watch files with a filesystem watcher, but it is simpler to record each result's size and modification time and compare them when a picture is next wanted. I'll take the stamp before decoding, so that an edit made during the decode still counts as a change. The nanoseconds matter, and the size too, because an edit can land within the same second. A missing file stamps as size -1, so a picture that reappears counts as changed.

In the header, the service gains a public dropChanged, finished takes the stamp, and a stamps hash sits beside the cache. The album page needs to want broken cells too and take the broken flag from the service each time it paints. Export calls dropChanged first. When the program becomes active again, the page repaints, which re-checks the visible pictures. The test should rewrite a broken picture with a newer time and check that its blue thumbnail appears. It should also check that a picture off screen stays broken.